Core Audio property listeners today get a raw pointer to their target as client data. Core Audio does not promise that a call already in progress has ended when the listener's removal returns, and it does not promise that no call comes afterwards. So a device can be destroyed while its listener is still running, and a synchronous property set can return while its listener is still on its way and then write into a waiter that no longer exists. Listener calls should never reach an object that is gone. Letting an object go should wait for any call to it that is in progress on another thread.

Right now devicePropertyChanged casts its client pointer straight to SetWaiter, then locks setWaiterMutex and sets changed. The USB device hands itself to its listeners in the same way. stopListeningTo relies on AudioObjectRemovePropertyListener waiting for a call in flight, and its header comment says as much. If Core Audio does not keep that promise, a late call lands on a freed device or on a SetWaiter in a stack frame that has already returned.

Keeping the removal and adding some atomic flag on the target does not help, because the flag lives in the object that may already be gone. I want a link object that the owner holds, with a registry behind it that outlives everything. Core Audio gets an integer key, never a pointer, and keys are never reused, so a stale key finds nothing. Each listener call registers itself under the registry mutex as it enters and deregisters as it leaves. detach() erases the entry and then waits on a condition variable until no other thread is still in a call. A listener that detaches its own link is on the same thread, so its own entry is ignored rather than deadlocking. The registry is leaked on purpose so that a call during program exit still finds it. On the device, the link has to be cut with none of our locks held, because the device-list listener takes the transfer mutex. That also means the stopListeningTo comment no longer holds and needs updating.

Tests should make the simulator's removal return without waiting for calls. With that, one test checks that shutdown and destruction block while a rate-change delegate is held inside a listener call. Another checks that a late call from a set that timed out touches nothing, with AddressSanitizer's stack-use-after-return detection turned on to catch it if it does.